The widgets' Fraction and the generators' Fraction each define the same six operators (+, -, *, /, ==, <=>) by hand. Each body adapts the type to the shared fraction math in foundation and routes through private helpers in the .cpp. The only real difference between the two types is which checked-arithmetic words and which gcd they use. The operators should come from one place, so a fix or a new operator lands in both types at once. Behaviour must not change: value equality, value ordering, division by zero giving 0/1, and overflow stopping the program.

Today the widgets' Fraction.cpp keeps an anonymous-namespace Arith struct that forwards to Rerodi::add, subtract, multiply, divide, negate and signedGcd. It sets Math to Common::FractionMath<Arith> and adds two helpers: fromParts, and partsOf, which normalises whole, numerator and denominator. The friend operators call Math::combine, product, quotient and compare on those parts. == compares normalized() copies with isIdentical. The generators' file does the same thing with checkedAdd and Numerics::gcd. Only the Arith policy and the field name (whole versus wholeNumber) differ.

I want a CRTP base, Common::FractionOperators<Derived, Arith>, in foundation/FractionMath.h that supplies all six operators. The base needs two things from each type. The first is a way to get normalised parts, so each Fraction gets a public parts() member that hides the field name. The second is the Arith policy, and the base must be able to name it in the header. So the anonymous Arith moves into the header as detail::FractionArith, with its bodies kept in the .cpp so the checked-math headers stay out of this header. normalized() then becomes parts() turned back into a Fraction, and the friend declarations and their definitions go away. I prefer this to a macro or a free function template over any type with parts(): the base is opted into explicitly, and ADL finds its hidden friends. The base probably rebuilds results as Derived(0, n, d), which I still need to check against its constructor.

The risky points are the field-wise isIdentical, which must stay distinct from value ==, and ambiguity between the base's == and any remaining comparison. Tests should check that 2/4 == 1/2, that 1 1/2 == 3/2, that ordering works with mixed signs, that dividing by zero gives 0/1, and that the stored fields are still kept as given.